The test helper that starts a private JACK server does not follow the project's formatting rules. Function bodies sit on one line, and a long client-open call wraps differently from the rest of the code. It should be reformatted to match the project-wide style, with no change in behaviour.

This test helper starts a JACK server under a unique name and checks that it is reachable. To do that it opens a probe client with JackNoStartServer | JackServerName and closes it again as soon as the open succeeds. The destructor only calls Stop(), but its body is written on a single line. The jack_client_open call spreads its arguments over three lines. Elsewhere in the project, short bodies are being expanded onto separate lines and argument lists are packed up to the wider column limit. So this file is probably the only thing out of step, and a formatter check would flag it.

I will expand the destructor body and repack the arguments of jack_client_open, and touch nothing else. The options, the status pointer, the server name and the returns stay exactly as they are. No test needs to change. It is enough that the existing tests using JackServer still build and pass, and that the formatter reports this file as clean.